In TableViewCell, the lazy getters for the text label and the detail text label each build their label separately: the same frame inset from the content view's sides, the same flexible width and height resizing, and the same attach step. Because the code is repeated, any tweak to label placement has to be made twice, and the two copies can quietly drift apart. I want both labels created one shared way, with no change in how they look or behave.

At present, textLabel() and detailTextLabel() each create a Label lazily. The frame starts at x 15 and y 0, is the content view's width minus 30 wide, and is the content view's full height. Each getter sets kFlexibleWidth | kFlexibleHeight and then adds the label to contentView_. The detail getter returns nullptr for the Default style, and for Value1 it also right-aligns its label. It does this before adding the label, but the order doesn't matter because only the alignment is set.

I'll add a small helper in the anonymous namespace. It takes the content view by reference, builds the label with the inset frame and autoresizing mask, adds it as a subview, and returns it. Both getters will assign its result. The Value1 alignment stays in detailTextLabel(), after creation, since it is specific to that style. I'm keeping the 15 and 30 literals inside the helper rather than tying them to kAccessoryMargin, which happens to equal 15. That constant probably means something different, and linking them would change meaning without a stated reason. The helper reads the frame at the time it is called, just as the current code does, so sizing behavior stays the same.

Edge cases: the Default style must still return nullptr and create nothing, and repeated calls must return the same instance without adding a second subview. A test should check, for each style, the label's frame, autoresizing mask, parent view, alignment (right for Value1), and the number of subviews after calling each getter twice.